Path handling is duplicated today. The model code includes its own `model/file_path.h`, and the engine has a separate `io/file_path.h` in the `tarv` namespace. Both sides, including the zone surface file path, should resolve and join application paths through one shared module. That way the two sides cannot drift apart.

Right now `zoneSurfaceFilePath` validates the zone number, throws `FileError` with `badFileName` on a bad one, and then builds the temp path with an unqualified `appFile` from `model/file_path.h`. The engine side has its own `resolvePath` in the `tarv` namespace under `io/file_path.h`. So there are two homes for the same path logic. The fix is to move the engine's file into a neutral `paths` module, put `appFile` there next to `resolvePath`, and have every caller use the `paths::` names.

This file only needs the include swapped to `paths/file_path.h` and the call qualified as `paths::appFile`. The other model callers need the same edit: sketch, new project, engine input, project load, and the text layer. The engine's weather loader also needs it. I keep the backslash-relative name "\\temp\\temp" + zone + ".zon", since the new `appFile` converts backslashes to slashes, drops a leading slash, and falls back to "." when `appPath` is empty. The old `model/file_path.h` probably has to be deleted, and the build files updated. A test should pin the resolved zone path for a normal `appPath`, for one with a trailing slash, and for an empty one.